When the install runs operations on several threads and one fails, the others keep starting and writing. The documentation also promises one-thread results even when a failure comes from a shared condition such as a full disk. A failure should end the install at once: nothing after the failed operation starts, and running ones stop soon. The documentation should state exactly what is guaranteed.

The header comment on ExecutorOptions::threads and on apply_operations says that, whatever the thread count, the records, lines and first error match a one-thread run in journal order. That holds only for failures that belong to an operation itself: its object, its target, its paths, or an injected failpoint. A failure met through shared state, like the disk filling up, hits whichever operation gets there first. That can be a later operation than one thread would have failed at, and the call then fails with that operation's error and the rollback undoes the same. I am narrowing the promise in the threads comment and pointing it at apply_operations, which spells out the shared-failure case. I am also documenting the new rule that no operation past a failed one starts, and that running ones stop at their next chunk.

The executor itself gains a gate tracking which operations may still start, plus a "stopped" outcome. The counting semaphore gives way to a mutex/condition-variable Turns, because the standard library's semaphore can lose a wake-up. A test with sixteen three-chunk files and failpoint 0 should check that, after the first Apply line, no later target appeared and none grew past the chunk under way.